When the owning child exits before the awaited path appears, the wait-for-path test helper reaps it but leaves the caller still holding its process id. Later cleanup may then signal an id the system has freed and could hand to an unrelated process. Once the helper reaps an owner, the caller should forget it.

Today waitForPath takes the owner by value. It polls until kPatience runs out, and a WNOHANG waitpid that returns the owner reaps the child and returns false. The caller's pid_t keeps the old id. Cleanup through finish, which probably signals and waits before setting the pid to -1, then targets a process that no longer exists, and the kernel may already have reused its id. The other test files are moving the same way: they let QProcess kill some children it owns, signal the helper by its id before the Qt loop can reap it, and go through a check for processes someone else reaps.

I could have the caller notice the early exit and clear the id itself, but every call site would have to repeat that. Taking the owner by reference and setting it to -1 at the point of reaping keeps one source of truth, and finish already treats -1 as gone. I also return false at once for an owner of 0 or below, because waitpid with -1 or 0 would reap some other child. Every caller now has to pass a modifiable pid_t, and I still need to check that none passes a temporary or a const. A test should start a child that exits without making the path, then check that waitForPath returns false, that the pid becomes -1, and that cleanup signals nothing.